Today --main keeps only a page's main element or its article. Pages with neither fall back to nothing useful, and pages whose main holds comments and related links keep all that clutter. I want --main to fall back to the article a reader view would show, headed by the page's title. I also want a way to ask for that reader-view article directly, even when a main element exists. Reader mode and --select should be rejected together.

Right now contentOptions declares select, exclude and main, and readContentOptions copies them into join::ContentRule. The only conflict it rejects is --main with --select. The --main help text promises a main element (or [role=main]), else an article, and nothing more. The other parts now build a Readability-backed rule script whenever rule.main or rule.reader is set, and ContentRule carries a reader field. So this file needs a new "reader" option and must set rule.reader from parser.isSet. The --main description should also be reworded to say "single" main and article, since the fallback now depends on there being exactly one, and to mention the reader-view fallback headed by the title.

A reader choice conflicts with --select just as --main does, because both replace the kept content. It gets its own message naming --reader, so the user sees which flag clashed. I'm leaving --main plus --reader allowed; reader presumably wins. A test should check that --reader with --select fails with that message. It should also check that --reader alone sets rule.reader without rule.main, and that the selector-empty check still applies.